ASCII case folding and character classing are written out by hand in many places: a private upper-case helper here, several private lower-case copies elsewhere, and inline letter/digit range tests. Percent-decoding also exists twice, as two separate copies. Those copies can drift apart, and a fix to one misses the others. Each of these operations should have one shared definition that every caller uses.

This file holds the shared text routines: UpperCase, LowerCase, HexDigitValue and SameText. It folds case through private Upper and Lower helpers in an anonymous namespace. Other files carry their own Lower copies, inline A–Z and 0–9 tests, an IsAsciiLetter, and two PercentDecode versions. One is public and declared in another header. The other is private, beside ReferenceToPath. I am moving percent-decoding into this file. I am using the copy that decodes each valid %XX once, left to right, and leaves a "%" without two hex digits alone. Note that the bound is i + 2 < text.size(), so an escape that ends exactly at the end of the text is still decoded. Both old copies use that same test, so I am keeping it as it is rather than changing behaviour here. PercentDecode calls HexDigitValue, which is defined later in this file. Its declaration has to be visible from the header.

I am dropping the private Upper and Lower helpers in favour of AsciiUpper and AsciiLower, which the callers elsewhere already use through the header. Those, along with IsAsciiLetter and IsAsciiDigit, need to be declared there. The declaration of PercentDecode leaves its old header and goes into this one. Files that use these helpers need the include, and one of them ends up including it twice. An empty namespace is also left behind in the reference code, and both could be tidied. TFoldedHash now lowers each byte through AsciiLower. It must still mix the same values: AsciiLower has to leave bytes at 0x80 and above untouched. Tests should check that PercentDecode turns "%41b" into "Ab", keeps "%4" and "%zz" as they are, and decodes a final three-character "%41" to "A". They should also check that SameText ignores ASCII case, and that a hash is the same for two strings differing only in case.